The script editor's memo control decodes a whole file into one big Unicode string and hands it to the toolkit's plain-text editor. Opening, typing in and appending to very large scripts, including binary files and minified scripts with huge lines, gets slow as the file grows. The editor should keep a script's text as Windows-1251 bytes with CR LF line breaks. It should lay out and paint only the lines on screen. Lone CR and LF must still read as line breaks and be saved as CR LF, and appending as a line must keep its current results. The tests must cover this byte-based model.

Today the text helpers work on QString. `decodeFile` turns every byte into a Unicode character and every CR, LF or CR LF into a single LF. `encodeFile` does the reverse, writing CR LF between lines. `appendedAsLine` and `splitLines` then work on the decoded string. The memo is a QPlainTextEdit, so the whole file lives as a QTextDocument. That is why large files are costly: the full decode, the full document, and layout of everything.

I am moving the memo onto a byte buffer, a TextBuffer holding Windows-1251 bytes, with only visible lines laid out. The helpers therefore have to speak bytes. `normalizedLineBreaks` takes the file bytes and returns them with every lone CR and lone LF turned into CR LF. It leaves existing CR LF pairs alone and passes NUL and every other byte through. Most files already use CR LF throughout, so it scans for the first lone break and returns the input untouched when there is none, copying only when it has to. `encodedText` sanitizes typed or pasted Unicode and encodes it to Windows-1251, then normalizes the breaks. `appendedAsLine` no longer needs the target string. It takes a flag saying whether the target ends with a line break and returns the bytes to insert at its end.

I also considered keeping the QString helpers and decoding lazily. But then every insertion and append would still round-trip through Unicode. Holding bytes makes the buffer's offsets match the file directly, and CR LF stays two characters, which is how the memo already counts selection offsets.

Several edge cases need care. A CR as the very last byte must become CR LF; I need to check that `first + 1 < n` stops the lookahead from reading past the end. "CR CR LF" has to give two breaks, and so does "LF CR". Empty input stays empty. For typed text, a character outside Windows-1251 turns into '?': "я" followed by a CJK character should encode as FF then '?'. For appending, text that ends in a lone CR becomes its own CR LF. After that the appended line break follows, so appending "x\r" to an empty target yields "x\r\n\r\n". An empty target counts as ending with a break, matching the old rule where an empty target got text plus CR LF.

The tests need to move to the new API. The line-break table now maps bytes to held bytes, and I am adding a row for a trailing CR. The save-format test becomes a test of `encodedText`, covering the empty string, a trailing LF, bare LFs and the unencodable character.

The round-trip test loads normalized bytes into a TextBuffer. It checks that `allBytes` equals the input with lone breaks fixed, and that the line count is 4. For appending, I build a buffer from the encoded target and insert the result of `appendedAsLine` at its end, using `endsWithLineBreak`. Then I compare the buffer's text, adding rows for a lone LF inside the text and for a text ending in a lone CR. Line splitting is now checked through `lineCount` and `lineText` on the buffer. Every break kind should divide lines, and a trailing CR LF should leave an empty last line. The test file needs the text_buffer header for all of this. The memo itself also has to change, and that part is much larger.